When the sound server restarts mid-game, SDL reports the output removed but never reports a device added. The game moves its mix to the silent output, as it does for an unplugged card, and then has nothing to wait for, so a player can be left in silence until they quit. What is wanted is for the default output to be tried again every few seconds after a removal. Failed attempts, while the server is not back yet, should be tolerated, and the mix should return as soon as the device opens. The music clock and beat must keep one steady pace throughout.

The existing test in this file covers the announced case. It starts the device on SDL's disk driver, which stands in for a card whose output can be read back. It plays a tone until the card file holds more than 16384 bytes, then pushes SDL_AUDIODEVICEREMOVED for ids 2 through 15. It checks that the stream keeps playing and that only silence reaches the card. Last, it points SDL_DISKAUDIOFILE at a new file, pushes SDL_AUDIODEVICEADDED, waits for non-zero bytes in that file and checks the clock pace. Nothing covers a removal that is never followed by an added event, and that is exactly what a restarting sound server produces. The device code probably needs a timed retry of the default device while it runs silent after a removal. I still need to find where that belongs.

The second test needs the same setup, removal and clock check as the first, so I want them as fixture helpers instead of a copy. PlayToneOnTheCard returns the stream handle. Gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT, and each caller follows it with ASSERT_FALSE(HasFailure()) to stop early. ReportRemoved pushes the same loop of removal events. Sounds(file) reads a file and reports whether any byte is non-zero, which replaces the first test's inline lambda. ExpectOneClock holds the pace check: the frames played over about 500 ms must stay under 1.5 × elapsed seconds × 44100 + 4096. The first test then shrinks to calls of these, with the same steps in the same order. I am also rewrapping the header comment while I am in the file.

To have a retry fail on purpose, I need the disk driver to fail opening without changing SDL. A directory created at the path SDL_DISKAUDIOFILE names should do it, because the driver cannot open a file there. That stands in for a server that is not back yet. I create the directory before starting, set the variable after the tone is on the card, and report the removal. I deliberately send no added event.

The test then waits 4000 ms so that, with retries every few seconds, at least one attempt hits the directory and fails. It checks the directory is still there, to be sure a failed attempt does not replace or clear the path. Removing the directory is the server returning unannounced. After that the card file must eventually sound, which only happens if some later retry opened it unprompted.

The edge cases matter more than the happy path. A failed open must leave the mix running on the silent output rather than dropping it or half-opening a device, so the stream keeps advancing. Once a retry succeeds, the silent output has to stop rendering. Otherwise the clock advances twice per real frame, which ExpectOneClock catches, since it allows for a slow machine but not a doubled pace. Retries should also stop once a card is open, and a retry racing an added event must not end up with two devices feeding the same clock. That last case needs checking in the device code.

The retry interval has to be short enough that the card comes back within the 4000 ms sleep plus Eventually's wait. I should keep "every few seconds" consistent with that. The test pins down three things: failed attempts are survived, success comes with no added event, and afterwards there is a single clock at one pace.